When a run is killed while it appends an image to the radiance-bias history and its companion files, the files are left half-written. The next run then either stops on an incomplete entry, or it averages a history entry whose companions never got their part. Either way someone has to repair the files by hand. The next run should instead undo such an unfinished append by itself and log that it did. Successful appends should be logged with the image's date and time. Messages about corrupt blocks should say where the file can be cut back to its last whole entry.

Today `vond_append_bias_history` hands the queued parts to `hesk::bin::append_as_one` under the history's lock and keeps no trace of what it is writing. When every file gets its bytes it returns without a word. If the process dies between writes, nothing afterwards knows what was added. `vond_setup_bias_function` opens the history under a shared lock and walks the blocks. A file that ends inside a block leads to `cut_short`, a critical stop with the incomplete-entry text. A whole entry that reached the history while a companion missed its part is not noticed at all: it falls inside the averaging window like any other entry. The corrupt-block checks (non-finite time, entry count, function number, channel and coefficient count, observation count) each build their own message. None of them gives the end of the last whole entry, so the reader has no cut point.

My fix is for the append to keep a rollback record next to the history while it writes. I call `append_as_one` with a record use that is on and names the image ("image YYYY-MM-DD hh:mm:ss", falling back to plain "image" when no time is known). At setup, before any reading, I call `hesk::bin::undo_unfinished_append` on the history path. If it undoes something I log its text. If it refuses to undo I stop critically, because going on would either hit the partial entry or average an image that only some files hold. I keep this separate from the reader. The reader holds a shared lock that is released at the end and never made exclusive, and trimming the file there would still leave the whole-entry-without-companions case. The undo takes the exclusive lock on its own, through `AppendHooks.lock` set from `state.history_lock`, so the tests' lock injection still applies.

The image text has to be ready before either path runs. I store it in `state.image_time`, set in setup, in `queue_image_blocks` and in `vond_write_bias_means`, because any of these may come before the append. Lock refusals now arise in three places: the undo, the reader and the append. A helper that warns once per run and sets `history_lock_warned` replaces the two hand-written copies.

For the append result there is a new case: `RecordLeft` means every file holds the image but the record could not be removed. I treat it as critical alongside `Refused`, since the next run would undo an image that was in fact written. A non-empty `record_warning` becomes a warning. `undone` text, meaning an earlier run's append that this call cleaned up, goes to the log. A clean append logs either "Appended image … to the radiance-bias history … and its companions" or, for a statistics file, "Appended the statistics of image … to …".

The corrupt checks collapse into one `corrupt(what, at)` lambda that hands `corrupt_block` the path, the file size, the description, the block offset and `track.last_end()`. I should check that `corrupt_block` exists with that signature next to `incomplete_entry`. I also note in a comment that stray bytes at the end count as bad headers too. Opening now reads as well as appends, so the error text becomes "for reading and appending" and the existing test expectations change with it.

Tests should use the new step hooks (`record_written`, `recorded`, `flushed`, `unrecorded`), passed through `state.append_steps`, to kill the process at each step. They should then check that the next setup leaves the history and companions byte for byte as they were before the killed append and logs the undo. Other tests should pin down a refused undo stopping critically, `RecordLeft` stopping critically, the lock warning appearing only once per run, the success log text with the image time, and corrupt-block messages that give the last whole entry's end.